Adding the current-limit inputs to a tuning test's main program can never fail: every implementation returns true. Yet it reports a bool documented as "false when the run failed", and LaunchMainProgram checks it as if it could. This is misleading. The signature should say plainly that this step always succeeds, and the caller should stop treating it as fallible.

In CTuningTest, AddCurrentLimitInputs pushes IlimPS_Test from the setup's TestLimitCurrent and returns true. The override in CTestPositionTuning sets IlimPS in the setup. Over the speed loop it then computes the current-limit registers and pushes LimitSpeed_Test, using 0.0 when Limit_Speed is missing, and returns true. Otherwise it defers to the base. No path returns false, so the early return in LaunchMainProgram is dead. The header comment also claims a failure mode that does not exist. AddProfileInputs is different: the profile really is checked and can fail, so it keeps its bool.

I am making the virtual return void in the base declaration, the base definition, the override declaration and the override body. I am dropping the failure sentence from the comment. LaunchMainProgram just calls it. In the override, the non-speed-loop branch can `return` the base call directly because both are void, which flattens the branching. Any other overrides in the project probably need the same signature change, so I want to look for them. A test should confirm that the inputs are unchanged on both branches, in the same order, with Imax_Prot_Test still following the limit inputs.